The cost of a decode done in a child process (seconds, the child's peak memory, the bytes of the returned bitmap) is only reachable through a thread-local global that remembers the last child decode on the thread. That cost belongs to one load, not to a thread: a later or nested load overwrites it, and callers have to know to read it right after loading. Benchmarks and tests need to read the cost from the image they just loaded, as part of that load's outcome, including when the load fails. The global accessor should go away.

Right now `load_from_memory` decodes in one long body. When `decodes_in_child(format)` holds, it calls `decode_in_child` and copies `decoded.cost` into a `thread_local child_decode_cost last_child_cost`, which `last_child_decode_cost()` returns. The header even says this lasts "until loads return results of their own". The image can now report an outcome for its own load, so the cost should be stored there, in the image's record of its last load (`last_load.child_cost`), and read through `load_outcome().child_cost`. With that, the thread-local and its accessor can go, and so can the declaration. The `child_decode_cost` struct has to move somewhere both the loader and its callers can see it, probably the shared image I/O types header.

I am also going to split `load_from_memory`, because the child branch and the in-process branch share little. Writing the cost to a member fits naturally into a child-decode step. The steps I want are: decode the bitmap (child or in process), settle the decoded bitmap (the flip, the PNG profile, the bit-depth refusal), make the working layout, and settle the profile. Several locals cross these steps: `decoded_upright`, `upright_by_conversion`, and the `transforms` started while a JPEG decodes. Rather than pass them around one by one or turn them into members that would outlive the load, I will gather them in a small private struct that lives only for one call. That keeps per-load state out of the object, which is the same reason I am dropping the thread-local.

The order has to stay exactly as it is. `choose_profile_at_load` must run before the working-layout conversion, because conversions drop the ICC block. So `load_from_memory` calls the profile choice between settling and converting. The 24-bit check still uses `!upright && is_24_bit_colour(bitmap)`, and the vertical flip still happens only when neither flag is set. `request.end_watch()` still fires only when the bitmap decoded upright and the pixels may change. `create_transforms_with_srgb` still gets the transforms started during the JPEG decode. The `in_process_decode` guard must still cover everything from the memory check to the decoded bitmap. Since it moves into its own function, I will rename its local so it does not collide with the struct's name.

The edge case I care most about is failure in the child. The tests for an icon claiming gigabytes and for a decode beyond the limit both fail to load, yet they check the child's peak memory. So the cost must be recorded before the `answered()` check returns false, just as the global was assigned before that check today. The other case is a decode that starts but yields no bitmap. Both paths then fall into the shared "it cannot be decoded" error, using the last FreeImage message.

Some things still need a look. I need to check whether the record of the last load is reset at the start of each load. If it is not, an in-process load after a child load would still report the old child cost, which is the same staleness the global has today. The `format` int now needs casting to `FREE_IMAGE_FORMAT` for `decode_in_child` and `load_flags`, and I should confirm those signatures take that type.

For callers, the benchmark's per-iteration sums and the icon benchmark's counters should read the cost from the image itself. The icon benchmark should copy the cost out before the image goes out of scope. The two child-memory tests should assert through `image.load_outcome().child_cost` that the peak is above zero and under the bounds they use today: 64 MB for the icon, and `memory_limit` for the oversized decode. Those assertions pin the point that the cost survives a failed load and comes from that image, not from some earlier one.